In the page-flip view, a page shown with the "contain" fit can show a faint seam or fringe where the rendered page meets the white margins, and its edges can look soft. The whole box is painted white first and the page image is then drawn at fractional coordinates, so the page edge blends with the white underneath. Pages should sit flush against their margins with no visible line and should draw crisply aligned to device pixels, matching how other image views in the component system draw.

Today `FlipPageContent::paint` fills the whole box white when `m_fit` is `ComponentFit::contain`. It then works out the `from`/`to` rects with `ConfiguredImageView::fitRects`, optionally cuts them with `cutRects` for `m_shownPart`, and calls `painter->drawImage(to, ...)` directly. The target rect is fractional, so the image gets smoothed at its borders and the white underlay shows through as a light edge. I want the page image drawn through `drawImageSnapped`, the shared helper that `ConfiguredImageView` is also switching to. That snaps the page to pixels, so its edge no longer blends with what sits beneath it.

Snapping moves the page a little away from `to`. If I only painted white where the page is not, a gap could open between the margin and the snapped page. So I compute `to` first and then fill only the strips to the left, right, top and bottom of it. Each strip reaches one pixel under the page, and the opaque page covers that overlap. Strips that come out one pixel or thinner in either dimension are skipped, since with no real margin they would just be a sliver hidden under the page. When `to` is empty I keep the old full-box fill, because nothing else will paint there and paint returns straight after. The comment about not needing a clip still holds.

A test should render a contain-fitted page whose target falls on non-integer coordinates. It should check that the margins are white and that there are no light pixels on the page boundary, both with a `m_shownPart` cut and without one.